The flash programming tests use the word "spec" for the little description of one processor's image: its mode, frame format, erase code, first address and frame length. Elsewhere in the project "spec" reads as the standard or document a component follows. In the VISA export test, for example, a comment calls the reported version "spec version 5.0". Someone reading either place can't tell which sense is meant. I'd like the image description in these tests named for what it is, with no change to what the tests check, so the two senses stop competing.

The test file defines a small aggregate, ImageSpec, with a mode, a TargetId format, an erase code, a first address and a frame length. It also has four constants of that type: kLpc2103, kPanel, kLpc2148, and kFourth for the fourth mode, which uses LPC2148-format frames from 0x6000. Helpers take it as `spec`. prepare opens the rig, erases by spec.eraseCode and lays the entry. framesOf pulls frames out of the image by spec.frameLength. Six case tables carry a field named `spec`: OrderCase, CutShortCase, ReplyFaultCase, WordCase, MarkerCase and ProgressCase. So does the loop variable in the no-frame test. None of it describes a specification. It describes how an image is laid out and which bootloader takes it.

The problem is only the word. In the rest of the project "spec" means the standard an implementation follows, as in the VISA attribute test's "spec version 5.0" comment. Here it means a per-processor image description. A reader moving between the two has to work out each time which sense applies. The fix is to give the test type a name that says what it holds, and to reword that VISA comment so it plainly names the VISA standard version.

I'm choosing ImageShape, with `shape` for every variable, field and parameter. The struct's data is the shape of an image in the buffer: where it starts, how long each frame is, what format and erase go with it. The mode rides along as the key. ImageLayout or ImageProfile would also work. "Layout", though, is close to layEntry, which does the actual laying, and I'd rather not blur the type with the function. I could keep the name and add a comment. That leaves the collision in every `c.spec.mode` read, which is where the confusion happens.

This is a pure rename, so behaviour has to stay exactly as it is. The constants keep their values and order of fields. prepare, framesOf and each test body read the same members through the new name. The address computation in the ordering test still multiplies by 32 when the frame length is 38 and by 256 otherwise. The marker test still corrupts byte 70 plus the frame offset. The case tables are probably brace-initialized by position, so renaming the member shouldn't touch their initializers. I'll confirm each still compiles rather than assume it. The comment on prepare also says "spec's processor" and "frames of the spec", so it needs the same wording.

Beyond this file, I should look for any other test helper or comment that uses "spec" in the image sense and bring it in line. The VISA comment changes only in wording. Its expected value, 0x00500000U, stays as it is. I shouldn't go through the project renaming every "spec". Where it truly refers to a standard, that is the sense I'm keeping.

No new test is needed. The existing ProgramFlash tests are the check. They cover frame order and single reads per frame, empty entries in modes zero, one and three, entries cut short, reply faults, acceptance bits, missing markers and observer progress. They should all compile against the renamed type and pass with the same expectations. If any expectation has to move, the rename has changed meaning somewhere and I've made a mistake.